The shared-run check that the terminal tool and the desktop run produce the same file only uses a job filled in by hand, on the assumption that this is how the dialogs store it. Nothing checks that the watermark dialog itself, used as a person would use it, writes a job that converts to the same bytes as the terminal given the same text, image, placement, opacity, style and colour edits. If the dialog's stored fields drift from what the terminal understands, the two paths quietly disagree. I want a test that catches this.

The existing SharedRun test builds a TlvFilesRecord directly. It sets fields such as ImageAlpha = 200, TransparentStyle = 2, Brightness = 300, Contrast = 30, Saturation = 100 and Exposure = -20. It then converts that job with ConvertAsTheRun and checks that the result matches, byte for byte, the file reelshift-cli wrote. That proves the run path and the terminal agree on a job. It does not prove the job is the one the watermark dialog stores. If the dialog's write-back maps a slider, a radio button or the font differently, this test still passes.

I'll add a second test that drives TfrmWaterMark through its real widgets and then feeds the job it wrote into the same comparison. The dialog test helpers give me what I need: dialogtest::SetUpDialogs, Child<T> to find a named widget, and ServeUntil to pump events. I'd rather go through the widgets by name, such as edtFont, trcTextHoriz, rbStyle2, spedtBrightness and btnOk, than call any write method directly. A person clicks OK, so the test should click OK too. I need includes for QLineEdit, QPushButton, QRadioButton, QSlider and QSpinBox, plus the dialog's header and the dialog test support header.

There are some details to get right. Start loads the clip into the dialog's player, and OK probably depends on a frame being there. So before clicking, I wait with ServeUntil until d.Player().CurrentFrame() is not empty, with a limit of 5. Then I assert d.Written(), so that an OK that silently did nothing fails loudly. The dialog lives in its own scope, so it is torn down before the conversion runs.

The font is the subtle part. I only type the text "RS". A new text starts in whatever font and size the dialog offers first, and that can depend on the machine. So I don't hard-code it. I build the terminal's --font argument from job.WatermarkFont.Name and Size after the dialog has written them, and add #000000 as the colour. That colour is probably the dialog's default text colour, and I need to check that against the dialog. If the default differs, the byte comparison will fail and tell me.

I assume the placement sliders are percentages, so slider values 10 and 20 should mean --text-at 10%,20%, and 25 and 50 should mean --image-at 25%,50%. The opacity slider at 200 should map to --image-opacity 200, and rbStyle2 to --image-style 2. If the dialog scales any of these, the mismatch is exactly the kind of bug this test exists to find. The source clip is a short libx264 file without audio. The logo is a 30×20 solid-colour BMP. The settings file keeps size and frame rate "as source" and leaves the audio encoder empty, so the output depends only on the edits.

The test pins down three things. The CLI exits with code 0. The CLI output is larger than 10000 bytes, so an empty or stub file can't pass by matching another empty file. The run's output of the dialog-written job equals the CLI output exactly. The earlier hand-built test stays as it is, ending with the same conversion and comparison, so the two tests share one shape. A failure then points either at the dialog's write-back or at the run/terminal agreement.